ZIP archives with exactly 65535 entries are refused as "too large" today. Some writers put 0xFFFF in the entry counts for exactly 65535 entries and add a Zip64 end record that only repeats the same values. The lister and the reader also decide "needs Zip64" in different ways, so one can refuse an archive that the other would accept. A directory record with a 0xFFFFFFFF size but no Zip64 extra field is reported as Zip64 when it is really a damaged record. Such archives should be listed and extracted, and only archives that truly need Zip64 should be refused, the same way everywhere.

Right now the reader's FindEndRecord sets zip64 in two cases: when ReadZipEndRecord returns zrZip64, or when a locator signature sits right before the end record. The lister has its own test, which refuses a 0xFFFFFFFF directory size or offset, and any locator. CollectFromCentral refuses every record whose status is zrZip64. So an archive that writes a Zip64 end record only to repeat its values is refused, even though its 32-bit end record is complete. I will give both paths one shared test. It takes the end record, its file position and a read callback, so the reader can pass its stream and the lister can pass ReadExactAt.

The test works in steps. A directory size, directory offset or disk number at its escape value needs Zip64 outright. If no locator stands before the end record, a count of 0xFFFF is taken as 65535. If there is a locator, I look for the Zip64 end record at the offset the locator gives, and then right before the locator, in case bytes in front of the archive shift the offsets. Either position must lie at or before that second spot. If the record is found, Zip64 is needed only when its disks, counts, size or offset differ from the end record. If it cannot be read, a 0xFFFF count stays in doubt and is refused. For directory records, zrZip64 counts only when the extra field actually carries tag 0x0001. The walk over the extra field stops at the first field whose length overruns. A record with no such field is a damaged record, not a Zip64 one.

The lister also has to find the directory when a Zip64 end record and its locator sit between the directory and the end record. That is 76 bytes in all, so the directory end becomes cdStart + cdSize. Tests should cover these cases: 65535 entries with no Zip64 record; 65535 entries with a matching Zip64 record; a Zip64 record with more entries; a locator whose record cannot be read; a prefixed archive; and a record with a 0xFFFFFFFF size but no 0x0001 field. In each case the lister and the reader must agree.